The fleet summary table does not show whether each crane's data file carries a valid signature, so operators cannot spot unsigned or tampered files while reviewing the fleet. Add a signature status column, placed just before the remark column, with a short text status per row.

Today FleetColumn ends with BrokenFrames and then Remark, and kFleetColumnCount is 18. fleetColumnHeader indexes a static array of headers by the enum value. So the new Signature enumerator must sit before Remark, and the header "Подпись" must sit at the same position in that array, before "Примечание". If the two orders differ, every later header shifts. The count also goes to 19. For the cell text I use signing::shortStatusText(row.signature). This means FleetRow probably needs a signature field filled in wherever rows are built, and I still need to check that. The status is text and not a number, so Signature joins the non-numeric cases in fleetColumnNumeric. That keeps it left-aligned, and probably keeps it sorted as text too.

Any code that loops over columns up to kFleetColumnCount, or keeps column widths, column settings or export layouts per column, may need a look for the extra column. A test should check that the header array and the enum stay the same length, that Signature maps to "Подпись" and Remark still maps to "Примечание", and that Signature is reported as non-numeric.